The practice mode can already generate problems and judge a single typed answer, but nothing ties them into a working session for a user. I want a session that opens a problem by its id, takes typed answers, marks each one when asked to check, and keeps a running count of right answers. It should also give a hint, open the solution, and switch language and number format without losing what was typed. Without it there is no practice screen to build on, and the marks and counter have no wording in either language.

Today the solver side has problemId, problem generation and judgeAnswer, which returns a mark for one typed string against a key. The wording has practice texts for the question and the units, but none for marks, a counter or a hint. So the pieces that mark one answer exist, while the state of a practice session does not: which problem is shown, what was typed, which answers are already marked, how many were right. I plan a session object built from a NumberFormat, a Language and a seed. It exposes showProblem, edit, check, hint, openSolution and setLanguage, and each returns a view that the interface can render as it is, rather than the screen calling judgeAnswer itself.

The central rule is that each answer is marked once. A second check with nothing edited must leave the counter as it was. Editing an answer clears its mark, and the next check marks it afresh and adds it to the count. So after "1" is wrong and is then corrected, the count moves from 2 of 3 to 3 of 4, not 3 of 3. showProblem returns nothing for an id that is not valid, such as 31. The check's announcement ends with the counter, so a screen reader hears the tally. setLanguage has to reword the problem and the marks but keep the typed text as it is.

The wording needs count, right, unsimplified, rounded, wrong, counter and hint in PracticeWords, in both languages, and registered in allTexts. The test should fix the exact Bulgarian marks and counter, the empty mark after an edit, the second-check idempotence, the hint prefix, the solution containing √109, and the English view after the switch.